The qvprofile tool keeps its own table of named settings and their types, separate from the settings the application defines through Profile. The two lists can drift apart, and `qvprofile keys` reports only each key and its type. Scripts and documentation that want to show a setting's default, the group it belongs to, or its human-readable label have nowhere to get them.

Wanted: qvprofile takes its named settings from the same definitions the application uses. `keys --json` also reports each setting's default, group and label. The plain output and the other commands keep behaving as they do now.

Today every place in the tool that needs to know whether a key is a named setting asks `findNamedSetting`, and every place that enumerates them iterates `namedSettings()` from the tool's own header. That covers `displayValue`, `listSettings`, `listKeys`, `checkName` and `setSetting`. Reading and writing go through `readNamedSetting` and `writeNamedSetting`. `listKeys` emits only the key and `typeName(s.type)`, in both the tab-separated form and the JSON form. So the tool has a second source of truth for what the settings are, and it knows nothing about defaults, groups or labels.

The application already describes its settings through Profile, so I switch the tool to `Profile::findItem(key)` and `Profile::items()`. Each lookup becomes an item with `isValid()` in place of a null pointer check. The item can report its own `type()`, `defaultValue()`, `group()` and `label()`, and it reads and writes its value against `Profile::instance()`. I could instead extend the tool's own table with defaults and labels. That would only widen the duplication the task is about, so I drop it.

The text conversion that used to live in the tool's named-settings code still has to exist. Values now come back as QVariants from `item.value(...)` and `item.defaultValue()`, so I need one function, `settingText`, that renders a variant the way `get` and `list` already print. I use it for both the stored value and the default, so the two agree in format. `parseSettingValue` now takes the item instead of a `NamedSetting`. Its header needs a look to confirm that signature and to make sure it includes what it needs from Profile. `setSetting` writes through `item.setValue(Profile::instance(), value, true)`, which matches the third argument the unnamed-key branch already passes to `Profile::instance().setValue`.

Labels are probably translatable strings. `keys` returns before the tool enters the working directory, so nothing has loaded translations by then. I call `installTranslators` before `listKeys` so the labels and any text defaults come out translated rather than as raw source strings. I should check what that call expects, and make sure the comment next to it describes what it actually does. The JSON for `keys` gains `default`, `group` and `label` fields. The plain tab-separated output stays key and type only, so existing consumers of it are unaffected. The help text for `keys` mentions that `--json` carries the extra fields.

There are edge cases to think about. A key that is stored but not a named setting still falls back to `Profile::instance().value(key).toString()` in `displayValue`, and to type "-" in `list`, as before. The closest-name suggestion in `checkName` now draws from `Profile::items()`. If that set differs from the old table, the suggestions and the `--force` requirement shift with it, and I should compare the two lists. A named setting with no meaningful default must still produce something sensible from `settingText`, probably an empty string. It must not crash on an invalid variant.

A test should pin several things down. `keys --json` should list every item from `Profile::items()` with its key, type, default, group and label, and the plain `keys` output should stay two columns. `set` followed by `get` on a named key should round-trip through the item's parsing and rendering. `set` on an unknown key should still require `--force`. `list` should show "-" as the type for unnamed stored keys.